The test program's start routine has no scenario for several runtime failure paths. These are: a start window id that is missing from the window map, turning a text value into a number, a library reporting its own error, and a library asking the program to end while a window is open. I want these paths to be reachable by scenario name, so the engine tests can check how each one behaves when the program is run.

StartRoutine picks its behaviour from a scenario string. It already covers a start window that fails to load, properties and events of unknown windows, and a unit object that is missing. Scenarios that reach the runtime through RuntimeNotify for conversion, error reporting and ending the program are not there. The natural place for them is the same chain. I'm adding "start-window-not-in-map", which loads 0x52019999, the id the unknown-window scenarios already use, and then logs "still running". That lets a test see whether execution goes on after the failure. "text-to-number" passes the address of a ValueRecord made with type::kText to kConvertToNumber. "library-reports-error" passes a literal message to kReportError. "library-ends-program" loads test_window::kMain first, so a window is open when kEndProgram is sent with 5.

I'm keeping each scenario minimal and leaving the outcome to the engine. The process test should check whether "still running" appears for the unmapped start window and whether the reported text shows up. It should also check whether the program exits with 5 and the main window closes. The exact expected behaviour is still to be decided against the runtime.